Listing a large source is slow because each file's type check reads the include and exclude extension lists again, even though most files share a few extensions. Make repeated checks cheap. If the filter mode or either list changes, or properties are copied to another ADir, the next check must still give a fresh, correct answer.

TypeFilterCheck takes the path's extension. It then checks it against typeIncludeFilter when bit 0x1 of typeFilterMode is set and that list is not empty, and, unless that check has already rejected it, against typeExcludeFilter when bit 0x2 is set and that list is not empty, on every call. In a listing the same few extensions come up again and again, so scanning the lists with liststring::HoldsValue dominates the check. I plan to keep the last verdict in a mutable member, since the method is const. It is valid only while the extension, the mode and both filter strings all equal what they were when it was computed. I am comparing the inputs rather than clearing the cache in each setter, because a setter or a CopyProperties path could be missed and leave a stale answer. The comparison is cheap next to the list lookup.

There is no locking, so I'll note in a comment that a source is listed by one thread at a time. The test should change the exclude list, the include list and the mode between checks of the same file. It should also check a copy whose mode then changes.